The headless play-through test for the night-sky levels only draws the sky on its own, in an isolated pass. So it never checks that stars actually appear when the engine renders a whole frame with the sub-scene camera and the other objects. The test should check that stars are drawn in the levels where they belong.

Right now the loop in NightSkyLevelsPlayHeadlessToTheEnd advances logic and animation by 0.1 and records each new sky->level. Every 50th frame it calls drawPass(sky, false), which draws the sky directly. That skips the real path: the sub-scene's camera setting the view, and the sky being drawn alongside everything else. A regression there, such as the star system getting culled or never submitted, would go unnoticed.

I'll replace the isolated draw with a full engine->renderGraphics call for passes 0 to 2, using info. Before that I clear GLStateImpl::drawsPerName() so the counts cover only this frame. Then I assert that "StarParticleSystem" was drawn at least once, but only when the level is between FewStars and Twinkling inclusive. Outside that range, stars may legitimately be absent. I'm not asserting zero there, because I haven't confirmed that. I print the level in the failure message so a failure points at the stage. The level sequence and completion checks stay as they are.